When a player uses Remove From Map in a networked game, the other machine learns only the hex and its objective. It never learns which units left or that they left by exit. On the receiving side the units disappear from the map, but the battle keeps no record of the removal. The two games then disagree about which units have exited and what points are owed. The removal should reach the other machine and be recorded there as it was on the sender's. Logs written before this should still read as they did.

Today the Command menu's Remove From Map sends the hex record (g) and the objective record (b). The reader applies the hex's new contents, so the units simply vanish. Nothing calls the engine's RemoveFromMap on the reader, so Exited() stays empty there and the exit objective's points are never tallied. The sender and reader then write different files. Rebuilding the removal from the hex state is not workable, because once g arrives the units are already gone and the reader can no longer tell a removal from any other change.

So the removal itself has to travel as its own message (X) carrying the hex and the item paths of the units. It must come before the hex and objective, while the reader still holds the units in the stack. The reader resolves each path to a position in the stack. It refuses a path that names no unit, a unit not in the hex, or the same unit named twice under two spellings of its path. The positions then go to RemoveFromMap, whose own checks (Movement Phase, exit hex) refuse all or nothing. The receipt rights have to check that the sender commands every unit named. An old log with only g and b should still leave the unit off the map, unrecorded.

The test removes the supply train in the demo from its exit hex. It checks that the first record is X with the unit's path and the second is g, that b ends up with one exited unit, and that b's written file matches a's. It then feeds every record except X to a fresh copy of the starting game. The hex must end up matching a's, with Exited() still empty.